When a table is too wide to print its columns side by side, it is split into bands. Today the bands are counted from each column's minimum width alone. That can give bands whose text columns get squeezed badly, or that will not lay out at all, so a whole size gets skipped. Bands should hold only the columns that can really share the width well, and each caller should decide which columns go first.

Right now columnBands takes each column's need and the page width. It packs columns greedily in printed order, opening a new band whenever the summed needs pass the width. It returns empty if one column alone is wider. That sum is a poor test. In TableLayout::fit the bands it makes then go to shareBand, which may fail even when tight mode is allowed, so the whole size is thrown away through the `all` flag. For the grid report it also forces printed order, while the report wants the grid's first columns in the first band.

I'll have columnBands take an order and a predicate, fits(band). It tries to extend the last band with the next column and opens a new band when that fails. It still returns empty when a single column doesn't fit. Only the declaration changes here; callers pass their own test. TableLayout uses a non-tight shareBand, so every band it gets already shares out. The grid uses shareOut with reversed order and then sorts each band. A test should check empty input, a lone column that doesn't fit giving empty, order being respected, and bands never splitting when fits accepts the joined set.